Aggregates shown for a table (sum, total, min, max, average) have to be computed over the table's records only, not over rows that another connection adds above or below them. Today nothing guards that rule across the code base. A new aggregate query written in the plug-in, the report engine or the host could drop the records' condition and quietly return wrong totals, and no test would notice. I want the test suite to fail whenever an aggregate query anywhere in those sources is not bound to the records, and also whenever aggregates start being built somewhere the guard does not yet look.

The behavioural tests in this file already check that `Aggregate` leaves out rows inserted around the records. For example, after another connection deletes ids 0 and 9 the sum is "2.75" and `lastError()` is empty. Those tests cover only the paths they exercise. The rule itself is structural: every statement that runs with an aggregate select list must carry `Dataset::recordsCondition` or the check on the records' key span (`Dataset::recordsSpan`). Adding one more runtime test per call site would not catch a call site that nobody remembers to test. So I would scan the sources instead. Under `OMBREXA_SOURCE_DIR`, I walk the `plugin`, `report` and `host` directories recursively and read every `.cpp` file. A file counts as aggregate-building if it contains a string literal that starts with SUM(, TOTAL(, MIN(, MAX( or AVG(, optionally preceded by SELECT.

In those files I match each `execute("SELECT " + select ...;` statement and require that the rest of the statement mentions `*records` or `span->key`. The match runs up to the first semicolon, so a statement that spans several lines still counts as one. A regex over source text is brittle, and I accept that knowingly. To keep the scan from passing just because it matched nothing, I pin two more facts. First, the list of aggregate-building files must be exactly `plugin/core/database/table_data.cpp`. Second, the number of matched statements must be 2. If aggregates move to another file, or the statement form changes so the pattern no longer finds both, the test fails and tells the maintainer to extend it rather than passing silently.

Some edge cases need care. `fs::relative(...).string()` uses the native separators, so the expected string probably only matches on platforms that use a forward slash, which is worth checking. Files are read in binary mode so line endings do not matter. The build also has to define `OMBREXA_SOURCE_DIR` for this test target, and I need to check that the build files provide it.